The main menu opens a report window by its window class number (openReport(n), THzForm6_n), but the only way to make one is by table number (1–27), which also sets the report title. The menu should be able to create the window for class n directly, having set the title itself.

Today openReportWindow takes a table number in menu numbering. It looks up the report definition, writes the definition's title into run.reportTitle, and switches on d.windowClass, building THzForm6_n through the VELTORA_REPORT_WINDOW_CLASSES macro. The main menu's openReport(n) thinks in window classes, not table numbers. Going from a class back to a table would mean a reverse search over the definitions, and the title would get set twice. So I am splitting the factory. createReportWindow takes the class number and trusts that the caller has already set reportTitle. openReportWindow keeps its signature, sets the title and delegates, so its present callers keep working.

An unknown class still throws std::out_of_range. The message now names the missing THzForm6_ class, since no table number is in scope any more. The header comment should say that the window deletes itself when closed; that should be checked against the ReportWindow code. Tests should cover two things. createReportWindow(definition.windowClass) should yield the same class as openReportWindow(table) for each table, and leave reportTitle untouched. An invalid class number should throw.